Changing the writing view's top or bottom inset is slow on a long draft. It goes through the root frame's format, and that makes the whole document lay out again, even though only the room above and below the text changes. An inset change should move the text and grow the document, with no relayout, so that showing the editor stays quick.

Today `frameMargins()` in WritingLayout reports the root frame format's four margins as they are. FocusTextView's `setTopInset` and `setBottomInset` call `applyFrameMargins`, which writes the insets into the frame's top and bottom margins. A new frame format makes the layout treat everything as moved, and on a large draft that costs a full relayout for what is only a vertical offset. Instead I keep the two insets in the layout itself and add them to the top and bottom in `frameMargins()`. A setter then stores them, emits `documentSizeChanged` and a full-area update, and returns early when the values have not changed. The side padding stays in the frame, because it really does narrow every line. `applyFrameMargins` no longer sets top or bottom, and it skips the format write when the frame already has that padding and zero top and bottom margins.

The view needs to keep a pointer to its layout. A test should check three things after setting the insets. The document size grows by exactly top plus bottom, and `documentSizeChanged` fires once. Every block rect shifts down by the top inset, and hit-testing at the shifted point gives the same position. Setting the same insets again emits nothing.